The fleet progress display is plain and hard to follow when many instruments update at once. Each running target shows its raw current line with a progress figure. Targets that end scroll up as untranslated English text. Nothing says how many targets are waiting, done or failed. There is no colour, and the display ignores the chosen language. I want a clearer live view: per-target state, percentage, bytes, time left and rate, plus overall counts, in the user's language. Colour should be used on an interactive terminal unless NO_COLOR is set to a non-empty value. Ended targets and the final summary should share that presentation.

Right now RunFleet turns each ended target into a string through ResultLine, which joins the target, its outcome, CProgressLine::FormatBytes and CProgressLine::FormatSeconds into fixed English text. Running targets go to console.Draw as CProgressBlock::Row values carrying the target, hosts[i]->CurrentLine() and the progress. The pending strings live inside the display block. After EndDisplay, any strings still pending are printed by hand if the console is interactive and not quiet. Then, if not quiet, the CSummaryTable text for all rows is printed.

The underlying problem is that the text is built in the wrong place. Once ResultLine has flattened a row into a string, the console cannot colour the outcome, align it with the running rows or translate it. The running rows also carry only a free-form current line, so the block cannot show a localized state or fixed columns. Nothing counts waiting, finished or failed targets across the fleet, so there is nothing for a header to report.

So I will give the console data, not text. The conclude lambda returns the CSummaryTable::Row itself, and pending becomes a vector of rows. The running side becomes a CProgressBlock::Fleet that holds the total target count, each running target's name and UpdateProgress, and counts of waiting, done and failed targets. The rewritten CProgressBlock takes a language and a colour flag and works out the state text and columns itself. I could keep ResultLine and just add language to it, but that still leaves colour and layout split between two places. I will drop it.

The counts need care. In the loop, a target is marked reported before the done and failed tallies are added, so a target that ends on this tick is already counted. Failed reads ends[i].row.verdict, which conclude has just filled in. Waiting comes straight from CFleetRunner::State::Waiting. Colour is on only when the console is interactive and NO_COLOR is missing or empty, matching the usual convention that an empty value does not disable colour. The pending rows now sit at function scope because they are still needed after the display ends. console.Summary(pending, rows) replaces both the manual flush and the table print. That means the quiet and non-interactive rules that used to be written here have to be kept inside Summary, which still needs a check. On the refused path pending stays empty, so Summary should print only the table there.

Several other files change with this. CProgressLine moves under present, so the flash command and the other users update their includes. CProgressLine::Summary takes a language, and the flash runner passes options.language. The console options gain colour and language, FleetOptions needs a language field, and the display width code moves out of CProgressBlock into its own helper. CFleetConsole::Draw has to accept the Fleet value and rows instead of strings.

Tests should check several things. NO_COLOR set to a non-empty value turns colour off, an empty value leaves it on, and a non-interactive console never gets colour. The waiting, done and failed counts must be right on the tick a target ends, including a target that never started. Rows still pending when the display stops must appear exactly once through Summary. Quiet mode must print neither those rows nor the table. The fleet summary and the flash summary line should follow the selected language.